When several receipts are printed together in one combined document, each one is logged, counted and shown as printed as soon as it is prepared. This happens even if printing later fails or is cancelled. Receipts should only be marked, logged and counted once the document has actually been printed or previewed. If anything fails, none of them should be.

Today PrintReceiptsCombined logs and counts each receipt while it builds the combined document. It also calls printed(i) right after receipt i goes in, and the bill query uses that call to mark the row. So if a later receipt fails to prepare, or the print job fails or is cancelled, the earlier receipts are already recorded as printed and carry the icon. The history ends up wrong.

I want to gather everything first and commit only after the document has been printed or previewed. Then I call printed(i) for each row and write all the log entries and counters in one transaction, so it is all or nothing. Marking rows inside the preparation loop would keep the partial-state problem. The header comment needs to describe this new contract, and the code that calls printed probably needs a look.

Tests should cover three cases: a failure partway through preparation leaves no logs, counts or marks; a failed print leaves none; and a successful print or preview marks and logs every receipt exactly once.